The lens blit (DDBltLens) treats very large radii as if their squares were computed exactly. Callers expect the lens geometry to follow 32-bit integer arithmetic, where the radius squared and the radius squared plus depth squared wrap. Today a radius such as 65537 gives an enormous lens, when it should behave as a strong lens whose disc has radius about 362. Radii whose wrapped squares come out negative or zero are not rejected as they should be. The lens distance and the disc, including the clear-mode cut-off, should both come from the wrapped values, so results match what callers rely on.

DDBltLens takes a centre, a radius r and a depth d. From them it derives a lens distance L from r² + d² and a disc of radius r. It rejects the call when L is no more than d. Its checks already turn down negative depths, L equal to d, and a single surface used as both source and destination. For huge radii, though, the current code probably squares in a wider type or in floating point. So a radius of 65537 gives a giant, nearly flat lens and not the one that 32-bit wrapping would produce.

The fix is to do the squaring and the sum as 32-bit operations that wrap. Signed overflow is undefined in C++, so I will multiply and add in uint32_t and reinterpret the result as int32. I will not clamp r or switch to 64-bit, because the point is to reproduce the wrapped geometry, not to make large radii sensible. The wrapped r² has to feed two places: the computation of L, and the per-pixel test of whether a point lies inside the disc. Clear mode depends on that second test to zero everything outside the disc. If only L used the wrapped value, the disc would stay huge and clear mode would never trigger.

The edge cases follow from wrapping. For r = 46341 and d = 60, r² + d² goes past INT_MAX and turns negative. I must not take a square root of that; L is set to INT_MIN, which is no more than d, so the call fails. For r = 65536, r² wraps to exactly 0, so with d = 0 L is 0, equal to d, and the call fails without writing the destination. For r = 65537, r² wraps to 131073. That gives a disc radius of 362, and with d = 300 the test comment records an L of 470. The existing LensOffsets case with radius 1 << 27 now wraps to r² = 0, so with depth 3 L equals d and the call would be rejected. That case needs radius (1 << 27) + 1, whose square wraps to 2^28 + 1, to stay a valid far-away lens.

Other code probably shares this helper, for example other backends that compute the disc independently. I still need to check that every path uses the same wrapped r². The LensOffsets expectation has to change as described above.

The tests should pin down the rejections for a negative wrapped sum and for a zero wrapped square, including that the destination stays untouched. They should check the per-pixel source offsets of the r = 65537, d = 300 lens on a one-row gradient, at several positive and negative distances from the centre. In clear mode on a 32-bit D3D surface, they should show that pixels just beyond radius 362 become 0, that pixels just inside take lensed source values, and that the centre maps straight through.